When all item objects are cleared, only the current scene's sector lists are purged. Any other loaded scene, such as the town kept loaded during a battle elsewhere, keeps pointers to lying items that have just been destroyed. Every loaded scene's sectors should drop those items.

Today ClearAllItemObjects calls TakeItemObjectsOutOfSectors, which erases item objects only from g_CurrentTerrain's sortedLists. It then walks g_SceneSlots, stopping at the first slot with an empty name, and calls ClearItemObjects on each slot. That destroys the items in every loaded scene. But a scene that is loaded and not current still has those items in its own terrain's sector lists, so its lists hold dangling pointers. The likely case is the town during a battle somewhere else.

I'll pull the erase loop into a small helper that takes a CTerrain pointer and returns early on null. TakeItemObjectsOutOfSectors keeps its behaviour by passing g_CurrentTerrain. In the slot loop I'll call the helper on slot.terrain before ClearItemObjects, so the sector entries go before the objects are destroyed. If the current terrain is also some slot's terrain, it simply gets purged twice, which does no harm. Slots without a terrain hit the null check. A test should keep two scenes loaded, with lying items in the non-current one, clear all items, and check that neither terrain's sector lists still hold item objects.